The sources are being split into a core part and a GUI part, and the script-file tests still include headers by their old short paths, such as "grid/ScriptGrid.h" and "ui/Dialogs.h". Once the split lands, these tests will stop building. They also hard-code the full window title, "Cuewright v0.6.1 - mod - a.txt", so every version bump breaks them for no real reason.

Wanted: the tests build against the new layout, check the title without pinning a version number, and follow the project's current formatting width. Test behaviour should not change.

The test fixture includes its widgets through paths relative to a GUI source root: grid/ScriptGrid.h, ui/ChooserComboBox.h, ui/Dialogs.h, ui/FileListBox.h and workspace/ModWorkspace.h. The sources are moving under core/ and gui/ prefixes. The implementation files already include things like gui/script/ScriptFiles.h and core/io/Files.h, so the short forms will no longer resolve once the include root is the top of the tree. Every header this file uses is a GUI one, so each gets the gui/ prefix. None of them moves to core here. The sibling read-failure test mixes both kinds: core/catalogue/Tokenizer.h and core/io/Files.h next to the gui/ ones.

The second problem is the title assertion in saveScript_writesTheGridAsItsNormalForm_andReadsItBack. It compares windowTitle() with a literal that contains the product name and version. The test only cares that the caption ends in the mod name and script name joined by " - ". The browser builds the caption as state.captionPrefix plus the mod name, " - ", and the script name, so the version part belongs to the application, not to this test. Instead of updating the literal, I'll have the test pass just the "mod - a.txt" part to a shared caption helper in the GUI test support. The read-failure test makes the same switch with "beta". I still need to check that the helper exists in GuiSupport.h, or add it there. It must build the prefix from the same source the window uses, and it must keep the separator exactly as the window does. Otherwise the expectation would drift from the real caption in a way that is hard to spot.

I'm choosing a helper over the alternatives. Dropping the exact title check and matching only the suffix would let a broken prefix slip through. Copying the prefix logic into each test would just spread the version around again.

The rest is reformatting to the narrower line width the formatter now uses. The one-line accessors script, open and button become brace blocks. The long game.write call wraps after its first argument. The unsafe-names list in saveScriptAs_refusesEmptyAndUnsafeNames_withTheBeep gets reflowed. That list is the one place where reformatting could quietly change the test, so I'll confirm it still holds the same thirteen entries in the same order. That includes the empty string, "..", ".", "con.txt", "a\tb" and the 300-character name, since each one drives a separate beep and refusal. None of the other bodies change.

Nothing new needs testing here. The existing assertions should pass unchanged apart from the title comparison, and that should still pin the "mod - a.txt" suffix along with whatever prefix the application really shows. If the build fails on these include paths, a header has probably not moved yet. In that case I'll fix the layout rather than add an extra include directory to paper over it.